The diagnostics screen ships with a built-in collector address that is plain http to a private host, and whatever host that address names is also the one host allowed over plain http. So plain-http reach is tied to, and follows from, the default address. This build should name no collector and reach no host over plain http: the field starts empty, any http address is refused before a request is made, and https still works. A build that does name a collector should say which host it may reach in clear as a separate setting. Both expectations should be pinned in the diagnostics tests.

Right now Diagnostics keeps the built-in endpoint in m_builtInEndpoint and uses it twice. It seeds m_endpoint when no preference is stored. In uploadTarget it also supplies the one host that plain http may reach, through QUrl(m_builtInEndpoint).host(). builtInHost() reads the host out of builtInEndpoint() in the same way. The current test checks exactly this: the built-in address is http with a port and no path, and builtInHost matches its host. So permission to use plain http is never stated anywhere. It comes along with whatever default address the build carries, and an empty default quietly means "no plain-http host" only by accident.

I want the plain-http host to be a separate value chosen at build time. The constructor that takes an endpoint will also take plainHttpHost and store it in place of the endpoint. builtInHost becomes builtInPlainHttpHost and reads its own build constant. uploadTarget then passes m_plainHttpHost to the two-argument overload. I could keep deriving the host from the endpoint and just blank the endpoint. But then the report side, which already has its own plainHttpHost in ReportConfig, would follow one rule and diagnostics another. The two sides should agree on where plain-http reach comes from.

The tests follow from that. For this build, builtInEndpoint and builtInPlainHttpHost are both empty, and a default Diagnostics starts with an empty endpoint. Plain-http addresses must all come back with the diagnostics.result.invalid_scheme refusal. That covers a private address, loopback and a named host, and an https address gets no refusal. A second test builds Diagnostics with an explicit collector and host. It checks that the endpoint starts with that collector and that uploadTarget settles it onto the /logs path. It also checks that a neighbouring address on the same port is still refused.

The path-settling test currently gets its host from builtInHost, which is going away. It will use a fixed private address instead, and the Diagnostics it checks probably needs that host passed in explicitly. The upload tests that use a local server have to name 127.0.0.1 as the plain-http host, otherwise their own http sends would be refused. Any other caller of the old three-argument constructor needs checking too.